The oversampled render path leaves speed on the table. Each internal chunk is rendered start to finish before the next one begins, so the engine's output stage waits on the voices' filters, and the next chunk's oscillator and control work waits on that output stage. The processor could be doing that independent work while the filters' serial chains finish. I want the oversampled path to run faster without changing a single output sample, including LFO phase, glide, the silent-output case and which voices count as sounding. It should still match the reference renderer exactly.

Today renderNextChunk calls renderChunk once per oversampling step. renderChunk calls beginChunk, which zero-fills the output and latches the engine's chunk controls (glide, mod wheel, pitch bend). It then walks a bitmask of voices that may be sounding and gathers active ones into groups of voiceGroupSize. Each group goes through renderVoiceGroup using the shared groupBuffers. Last comes endChunk, which runs the high-pass, volume and pre-emphasis output stage and advances the LFO. The early return for a silent chunk advances the LFO too. Everything is strictly in sequence, so the output stage of chunk k and the preparation of chunk k+1 cannot overlap the tail of chunk k's filter chains.

The fix is to reorder the work so independent steps sit next to the filters, with no new arithmetic. I will split a chunk into four steps. prepareChunk covers beginChunk, the sounding-voice search and each voice's work up to the filter. filterChunk runs the filters in groups and sums the voices into out in voice order. finishChunkVoices ends each voice's chunk and calls endChunk, which now only advances the LFO. finishChunkOutput holds the output stage. renderChunk calls these in order. The oversampled loop calls prepareChunk for chunk k+1 before finishChunkOutput for chunk k, and skips it on the last step. I considered keeping renderVoiceGroup and only moving the output stage later. Then the next chunk's oscillators would still start only after every group's filter, so little would overlap. Preparing all sounding voices up front is what gives the processor independent work.

That needs per-voice storage for the whole chunk, not per group. groupBuffers goes away in favour of chunkBuffers sized maxVoices, plus chunkVoices, chunkFilters, chunkRamps and a count. The buffer pointer array is filled once in the constructor. renderVoiceGroup and its declaration are dropped. beginChunk and endChunk lose their out parameter. renderChunkReference now zero-fills out itself and calls endChunk and then finishChunkOutput. The soundingVoices and voicesMayBeActive bookkeeping has to move into the new steps unchanged, along with the inRange mask for voiceCount.

The risk is ordering. The next chunk's prepareChunk now runs before this chunk's output stage, and the LFO advances before the output stage instead of after it. That is exact only if finishChunkOutput reads nothing that prepareChunk or the LFO step writes. It uses params[volume], updateHighPass, volumeGain, hpfState and preEmphasisLast. I still need to confirm that updateHighPass and the silent check touch neither LFO nor glide state. Params should not change within one renderNextChunk call, but I should verify that too. The silent path must keep resetting hpfState and preEmphasisLast and must no longer advance the LFO itself, since endChunk now does that on every chunk.

Other edge cases: oversampling of 1, where the loop never prepares ahead. A chunk with no sounding voices, where filterChunk adds nothing to the zeroed chunk. voiceCount changes, which set voicesMayBeActive. Voices that fall silent mid-chunk must drop out of soundingVoices exactly as before. Summation order matters for bit-exactness, so filterChunk must add voices in ascending voice index, as the reference does.

Tests should pin down sample-exact equality between renderChunk and renderChunkReference across note on and off, glide, LFO sync, and volume going to zero and back. They should also check that renderNextChunk at each oversampling factor matches a run of plain renderChunk calls followed by the decimator. LFO phase after many chunks and the sounding-voice set after releases should match too.